The Windows metafile player needs to be pinned down, and possibly fixed, in how it fills its object table. Windows puts each new pen, brush or other object into the lowest free slot, and it keeps doing so even when a file creates more objects than its header declares. A player that appends instead, or that stops at the header's count, selects the wrong objects later, and pictures come out in the wrong colours. Slot reuse and growth past the header need a test, and every object the file creates must still be deleted after playback.

Objects in a metafile are referred to by slot index. SelectObject and DeleteObject records (0x012D, 0x01F0) name a slot, and each CreatePenIndirect (0x02FA) has to land where GDI would put it: in the lowest empty slot. Real files often declare fewer objects in the header than they create, so the table has to grow instead of refusing or wrapping around. I still need to read how the player stores its table today. It may append, clamp to the header count, or scan for a free slot each time. The benchmark I'm adding, which deletes every fourth pen and reuses its slot, checks that whatever the lookup does stays linear as the file grows.

The test builds a placeable file with a header that sizes the table for three objects. It creates twelve pens whose colours are 1 to 12, then frees slots 7, 2 and 9 in that order. The deletion order is not ascending, so a LIFO free list gets caught. Four more pens follow. The first three must fill 2, 7 and 9, and the fourth must extend the table to slot 12. After that, every slot 0 to 12 is selected and a LineTo (0x0213) is drawn. The recorded pen colour of each of the 13 draws shows which object sits in that slot.

Edge cases the test covers are slot reuse, holes left in non-sorted order, and growth past both the header count and the existing top slot. It also checks that the GDI object count is unchanged afterwards, so no pen survives playback, including the replaced ones.